When collision_matrix receives a star type that is out of range, it writes its "Wrong imput K-types in collision_matrix" line to the error stream. That line should reach a real file immediately, with no later flush or close needed. If it sits in a buffer, it can be lost or show up late when the run aborts or the stream is swapped. A test should guard this.

The existing tests capture fp_err through err_capture, and the test for types above fourteen checks the exact text. That capture probably does not show whether the line is flushed. So I point fp_err at a real file from mkstemp, opened with fdopen in write mode, and call collision_matrix(18, 0). I expect -1 back. Then I restore the old fp_err and read the file through a separate std::ifstream before I fclose my FILE*. If the function does not flush, the buffered bytes are not on disk yet and the read comes back empty. That is the point of ordering fclose after the read.

The expected content is exactly "Wrong imput K-types in collision_matrix: 18 0" with no trailing newline, matching the format the other test pins down. The misspelling is kept because that is the real message. The test needs unistd.h for mkstemp, plus fstream and sstream. It removes the temp file at the end. If collision_matrix does not flush yet, its error path has to gain an fflush of fp_err.